When a bus scan covers both protocols, a device that answers both currently has no way to be shown once: the result holds a single protocol per address. The scan should list such a device once, with every protocol it answered. The found count should count devices rather than answers.

Today FoundDevice has a single Protocol, so a scan over ScanProtocols::Both cannot report one address with both protocols in one entry. I am turning that field into a vector of protocols, kept in the order they were asked. That is better than adding a both-flag or a third enum value, because the CLI and the dialog can then just join whatever names are present. The contract changes with it. `found` fires once per address, after every chosen protocol has been tried or the search has stopped there. ScanOutcome::found counts devices, not answers. The scan loop itself probably has to gather the answers for each address before it reports.

The callers have to follow. The CLI prints the names joined by a comma, so the line can still be fed back to the protocol option. The dialog joins the names for display. On connect, it keeps the session's protocol if the device answers it, and otherwise takes the first protocol answered. An empty list keeps the session's setting. The test should pin down that the simulator's "auto" mode gives one device with Own then Modbus, that the count is 1, and that each single-protocol run still gives exactly one protocol.